The per-frame game update still leaves several things unwired. If the audio output stops, for example after an interruption, it never starts again, even when the game is audio-active and the player's settings enable audio. Rolling objects make no sound. Pending local notifications are never checked. `g_safeToQuit` is read before the commerce and URL replies arrive, so a change a reply callback makes is not seen until the next frame. I want audio to come back on its own, wood, rock and light objects to roll audibly at a volume that follows how they move, and these replies handled each frame.

Today `GameLua::update` holds placeholder comments where audio restart and rolling sounds should go. It reads `g_safeToQuit` first, then runs `m_commerce.checkForCallback()` and `checkURLCallbacks()`, and it never polls `m_localNotifications`. `exportObjects` has a placeholder where rolling volumes would be gathered. The header already declares `m_rollingSoundHandles[3]` and the constructor sets it to -1, but nothing uses it. The aim stream is updated inside the running block, right after the particles.

For the restart, I want a small `restartAudio` step at the very top of the frame. It runs every frame and the output is almost always already running, so it checks the cheap things first: that an output exists, that it is not started, and that `GameApp::audioActive()` is true. Only then does it look up `settings.root.audioEnabled` through the Lua tables. It returns quietly if `settings` or `root` is missing, and it starts the output only when the flag is a boolean and true. `GameApp::activateAudio` gets the matching real behaviour: on deactivation it stops input and output, and on activation it starts output if audio is enabled. That way both paths agree on when sound should run. After that come the URL, commerce and local-notification checks, and only then the `g_safeToQuit` read, so a flag set by a reply callback counts in the same frame.

For rolling sounds I will make one pass over the objects. `exportObjects` already visits each awake body and has its angular velocity `w`, so it is the natural place to gather volumes. Keeping a separate loop would walk the bodies twice. For each object with `rollingSound` that is not a projectile and has a material from 1 to `ROLLING_SOUND_COUNT`, the volume is min(1, |w| · radius / 400 · mass). Each material keeps the loudest volume seen. I reset the volumes with `std::fill` before the `running` check, not inside it. When the game is not running, nothing adds to them, so every volume is zero and the sounds stop instead of looping at their last level.

`playRollingSounds` then works through "wood_rolling", "rock_rolling" and "light_rolling" by index. If the volume is above zero and the clip is not playing, it starts it looped and stores the handle. If the clip is already playing, it sets the volume through `setClipVolume` on the stored handle. If the volume is zero, it calls `stopAudio`. The whole step returns early when there is no output, because the resource registry would throw every frame without one. `setClipVolume` relies on a handle this code stored, so I still need to check how it behaves if scripts start one of these ids themselves while the stored handle is -1. I also need to check that `stopAudio` is cheap enough on a clip that is not playing, since silent materials call it every frame.

The header needs `ROLLING_SOUND_COUNT = 3` and a `m_rollingVolumes` array sized by it, initialised to zero in the constructor. It also needs declarations for the two new steps, plus `rollingVolume(material)` and `rollingSoundHandle(material)` accessors so tests can see the result. I am also moving `m_aimStream.update` to the end of the frame, after the joint removal queue, still guarded by `running`. That is probably where it belongs now that nothing else comes after the joint removals.

Tests should pin down several things: that a spinning wood ball gives a wood volume above zero and rock and light stay at zero; that two objects of one material take the maximum, not the sum; that the volume is capped at 1; that projectiles and objects without `rollingSound` add nothing; and that all volumes read zero while the game is not running. For safe-to-quit, a test should have a callback set `g_safeToQuit` and check that it is seen in the same update.